Some tests put a gtest assertion as the unbraced body of a one-line `if`, for example the `tasks == 2` product check in the VstSwapTransform worker-thread fence test. This is hard to read and draws dangling-else and compiler warnings. Every such conditional assertion should sit inside braces, and what the tests check should not change.

In the fence test, `square_to_swapfile` runs for several task counts. After each run the test checks that `fenced::unfenced_exits` is zero. Only for two tasks does it also compare `words_of<u32_t>(*S, 2 * n)` against `ram_product`, and that comparison is the single-statement body of an unbraced `if`. EXPECT_EQ is a macro that probably expands to more than a plain expression, such as a switch or if/else wrapper. Used as a bare `if` body, it can draw dangling-else warnings, and the short form reads poorly. The same pattern shows up in the catalogue, swap-float, output-stage, console and session tests, so I'm handling them together.

I'll brace each body rather than turn these into ASSERT_* calls or reorder anything. The condition and the assertion stay exactly the same, so the behaviour is unchanged. There is no edge case to reason about here. The check afterwards is that the suite still builds and passes, and that the warning no longer shows for these lines.